The two Chromium viewer tests repeat the same lab setup line for line: the viewer network namespace, the test CA and server certificate, the signalling server, the simulated camera, the streamer's settings, and trusting the CA in Chromium. Each test builds these in a slightly different order, and the first one only trusts the CA late, just before starting the browser. The shared setup should exist in one place and be built the same way in both tests. Each test should keep only what it is about, so new viewer tests can reuse the setup without copying it again.

Today each of the two tests builds the whole lab by hand. There is a ViewerNamespace, a CA from makeCertificates("/tmp/ca", {"IP:10.77.0.2"}), a SignallingServer on "/tmp/ca", a camera from startCamera(), settings from writeSettings("wss://10.77.0.2:8443/ws"), and a call to testsupport::trustInChromium(ca). The decodes test writes the settings after starting the camera, builds the Streamer, and trusts the CA only once the server reports the dev42 open. The late-device test trusts the CA before launching Chromium and builds the Streamer later. Everything except the Streamer is shared. Only the Streamer's and the trust call's timing really differ between the tests.

I want a small aggregate, ServerAndCamera, that holds what a viewer needs apart from the streamer. Member initialisation order follows declaration order, so I declare the parts in the order they depend on each other: net first, so the namespace exists before anything runs in it, then ca, then server, then camera, then trusted. The settings have to be written before anything reads them. I put writeSettings in the constructor body. That body runs after all the members are initialised, so the settings land after the camera starts. That matches the order both tests use now. Whether the streamer alone reads the settings still needs a look. If the camera or server reads them at start, the write would need to move earlier, for example into the first member's initialiser. I keep camera as a const std::unique_ptr<testsupport::PeerProcess>, which probably matches what startCamera returns. That needs #include <memory>.

trustInChromium returns a bool. A constructor cannot use ASSERT_TRUE, so I store the result in a trusted member, and each test asserts lab.trusted first thing. In the decodes test, trusting now happens before the Streamer starts and before the open event, not after. That should be harmless, because only the browser uses the trust store and the browser starts afterwards. It also puts both tests on the same footing. I considered a gtest fixture class instead. But ASSERTs in SetUp still need care, and a plain struct keeps each test's flow readable.

Destruction runs in reverse order, so the camera stops before the server and the namespace goes last. That mirrors today's local variables, where destruction also reverses declaration order. The Streamer and the Chromium process stay locals in each test, declared after lab, so they are torn down before the lab. That too matches today's ordering.

Nothing outside this file should need to change. The tests themselves pin the behaviour. Both still have to pass. The decodes test needs the dev42 open event within 15s and a connected report. The late-device test first needs the undelivered event within kPeerReadyLimit, then the open event, then more than 10 video frames in the viewer report.